The banded Levenshtein routine can return a wrong distance when the best alignment starts with insertions, meaning it leaves from the border row 0. The band-trimming lower bound ignores that path and drops words that are still reachable. Results must match the unbanded distance.

In levenshtein_banded, the loop at column j trims the band from the top. It computes a lower bound `least` on the cost of finishing from the top word `first`. That bound comes from s_first and from where the target diagonal x = delta + j falls relative to a = 64*first + 1 and b = bottom(first). If `least` exceeds `bound`, the word is discarded. The trouble is that word 0 also represents the border row 0, whose cost at column j is j. An alignment that opens with insertions leaves from that row, not from the in-word cells that s_first describes. So the bound can overstate the cheapest path, word 0 gets trimmed, and the true distance is lost.

The fix is narrow. When first == 0, I lower `least` to min(least, j + |x|), which is the border cost plus at least |x| more edits to reach the diagonal. I prefer this to changing how s_first is tracked, because the border cannot be stored in the word's score. A test should use a pattern and text whose optimal alignment begins with insertions, with a tight bound, and compare the result against the unbanded distance.